The provider readiness tests cannot catch a route being checked with another route's model, because every route's model slot gets the same value. A route check that reads the wrong setting would still pass. There is also no coverage for a `codex` that is found on the search path but cannot be started. In that case the readiness check should report the command runner's own failure text, not a generic or invented message. Both gaps matter because they hide wrong readiness messages in the provider settings, which is where users go to fix their setup.

Today the `routes` table test calls `ProviderReadinessService::check` with the same `model` for the Ollama, LM Studio and OpenRouter slots. Whatever slot the check actually reads for a given route, it sees the row's model, so a mix-up between slots is invisible. The OpenRouter keyring test is gaining a direct assertion that the OpenRouter route reads its own model. That suggests `check` may have been reading the wrong argument for at least one route. Whether the service itself needs a fix still needs a look.

To make the table test sensitive, I use a small lambda, `modelFor`. It takes a route case and returns the row's model only when that case is the row's own route. For every other slot it returns "another-route-model". A check that reads another route's slot then gets a model the fake world does not know, and the comparison with `expected` fails. This keeps every existing row and expectation as it is. Adding a separate model column to the data would have meant rewriting all the rows for no extra coverage. I have to make sure none of the fake servers or scenarios happens to accept the placeholder name. The expectations for rows whose route ignores the other models should stay unchanged.

For the launch failure, I need a `codex` that `CodexTool` finds on its search folder but that the OS refuses to run. The approach is a file named `codex` in a `QTemporaryDir`, with a shebang naming a nonexistent interpreter, marked owner-executable. I don't hard-code the text the user should see. Instead I run `CommandRunner::run` on that file with `login status`, catch the `Error`, and take its `userMessage()`. I assert that the text is non-empty, so the test cannot pass vacuously.

Then `checkCodex` with a `CodexTool` pointing at that folder must equal a `ProviderReadiness` that is not ready, carries exactly that message, and has empty details and no optional value. This pins the check to passing the runner's text through. It also keeps the test independent of the platform's wording for an exec failure. The test depends on POSIX shebang handling and permissions, so it probably only makes sense on Unix-like hosts. The headers for `CommandRunner`, `Error`, `QFile` and `QTemporaryDir` need including, and the new slot has to be declared.